The simulator's unit test file checks two unrelated things: how the modem answers each command per channel, and which error text option parsing reports for bad command lines. The file should cover only the modem's answers, so the option-error checks and their argument-building helper should go. This is part of a wider trim of tests across the project, and whatever still covers the simulator's options needs confirming.

Today the file holds `ModemTest` and `OptionsTest.ReportsWhatIsWrong`. The options test uses a local `Parse` helper. It puts the program name in front of the arguments, builds a `char*` argv and calls `ParseOptions`, then returns the `std::variant<Options, std::string>`, from which the test reads the error string. It checks seven cases: a `--tx` of 256, a negative `--delay-ms`, an empty `--log`, a flag where a value should be, a long and a short unknown option, and a stray positional word. Its own comment already says that values which parse are exercised by the end-to-end tests, which start the simulator with them. So this test only adds the error texts, and it ties a modem test file to the option parser.

I am removing the test and the helper together, because the helper has no other caller. `<variant>` then serves nothing and goes too. `<string>` and `<vector>` stay because `ModemTest` still builds commands and compares `std::vector<std::string>` pieces. Whether "options.h" is still needed by what remains here needs a look before I drop it; I leave it for now. No production code changes, so the remaining `ModemTest` cases should pass unchanged. I still have to check whether any end-to-end test exercises a rejected option, and note it if none does.